Saving a photo with the "keep metadata" option today carries only what sits in a JPEG's header segments. Metadata that a JPEG stores after its end-of-image marker is lost. HEIC, AVIF, WebP and TIFF inputs also lose their EXIF, XMP and ICC profile on such a save.

The keeping save should carry a JPEG's metadata trailers after the EOI. It should also carry another format's EXIF block, XMP packet and ICC profile into the saved JPEG, with Orientation written as top-left when the picture was already turned upright. An input without an EXIF block should get none, instead of an invented one.

At present TExifInfo keeps FKeptSegments, FKeptTiff and FKeptTiffSegmentData. WriteExifKeepingMetadata patches the photo's EXIF block and writes the other segments behind it. When the photo had no block, it writes the block built from the fields. A file that carries data after its EOI loses that data, and only JPEGs read through SetImageFileName get anything kept at all. The other format readers already find the TIFF structure, the XMP and the ICC profile, but they have no way to hand these to TExifInfo. The keeping save is the one place where all of this metadata has to come together.

First, I add a TKeptTrailers member filled by ReadKeptTrailers beside ReadKeptSegments in SetImageFileName, and cleared the same way when reading fails. The writer then appends the trailers after the saved EOI and moves their offsets with them. Second, I add ReadPhotoMetadata for the other formats. Rather than writing a new IFD walker, I split ReadExif into ReadExifFrom(TStream&, Base) so that one walk reads from either a file or a memory stream. For an EXIF block, the block goes into a TMemoryStream read from offset 0. A TIFF file is different: its IFD0 describes its own strips, so copying it as the kept block would be wrong. In that case I read the fields from the file, keep no raw TIFF, and set a new FKeptBuilt flag so that the block built from the fields stands in for it. The XMP and the profile become segments through a new PhotoMetadataSegments helper.

There are edge cases to handle. An XMP packet too large for one APP1 is dropped. The ICC profile is split into APP2 chunks, and a profile needing more than 255 chunks is dropped. An inks profile is dropped by DropForeignIccProfile, as it already is for JPEGs. Orientation needs care too: the reader has already rotated the pixels, so when Upright is set and there is a block to write, I set Orientation to top-left and record FKeptUpright. The writer then rewrites a kept block's IFD0 Orientation, a SHORT of count 1, to 1. The writer also changes so that it writes no block when the photo had none. That reverses the old fallback for keeping saves, so the header comment must say so, while the default save still writes the built block. All the new flags must be reset in both entry points.

The tests should pin down several things. A bitmap saved with the keeping option gets no APP1, while the default save stays as it was. A JPEG with trailers gets them back after the saved EOI. HEIC, WebP and TIFF inputs carry their EXIF fields, XMP and ICC profile. A rotated photo saves with Orientation 1. The ICC test fixture should move into a shared helper so that the new tests can reuse it.